When saving a receipt as Word or PDF from the receipt viewer, typing a name without the extension can silently overwrite an existing file. If the operator types "cupom" and "cupom.doc" already exists, the save dialog never asks. It only checks "cupom", and the extension is added afterwards, so yesterday's receipt gets replaced without warning. The wanted behaviour is this: whenever the name the file will really get already exists, the operator is asked first, and that question names the real file. Answering No leaves the old file untouched. A stray double extension must never appear.

Today saveDoc and savePdf call QFileDialog::getSaveFileName. If the returned name does not end with ".doc" or ".pdf" (ignoring case), they append the suffix themselves and write the file. The dialog's overwrite confirmation runs against what the operator typed, which is the name without the suffix. So the file that actually gets written, cupom.doc, is never checked. The fix is to let the dialog add the suffix before it decides whether to ask about replacing.

I'll build the dialog by hand in a small helper in an anonymous namespace. It uses AcceptSave, AnyFile and setDefaultSuffix with "doc" or "pdf", and returns the first selected file. It returns an empty string when the dialog is rejected or nothing is selected, so the existing isEmpty early return still covers cancel. I also set DontUseNativeDialog, because a platform dialog may run its overwrite check before the default suffix is applied, which brings the bug back. That also makes the dialog's widgets reachable by a test. Once the dialog supplies the suffix, the manual endsWith checks go away, and the name can be const. The filter text "Arquivo Word (*.Doc)" stays as it is. Whether the dialog handles a typed "CUPOM.DOC" the same way the old case-insensitive check did probably still needs a look.

The test shows the viewer, clicks its "salvar" button, and fills the dialog's fileNameEdit with "cupom" inside a folder that already has cupom.doc. It answers the message box No, then checks three things: exactly one question was asked, it mentions cupom.doc, and the old content survives. It then repeats with Yes and expects RTF content and no cupom.doc.doc. PDF saving goes through the same helper, and its writer is being made atomic elsewhere.